The size of one contacts entry in the stored record is worked out in two places. RecordWriter::entry computes it inline when it reserves room. Contacts keeps a running record_size_ through its own private static helper, which is declared in the public header. Both use the same formula, but nothing ties them together. If the entry layout changes, one copy can drift from the other, and the record buffer would be sized wrongly. I want a single definition of an entry's encoded length that both the writer and the size bookkeeping use. That definition should not be part of the class's header.

Today the formula kEntryFixedSize + name.size() + (entry.root ? kRootSize : 0) appears twice. It is written inline in RecordWriter::entry, where it is passed to take() to reserve space. It is also the body of Contacts::entry_size, a private static member declared in the header. That member is what verify_or_pin, forget and insert_read use to keep record_size_ current. The running total is meant to predict exactly how many bytes the writer will take. So the two copies agreeing is a real invariant, and at present it holds only by coincidence of text.

I want one free function in the anonymous-namespace area next to the size constants, called encoded_size(name, entry). It stays noexcept and has the same arithmetic. RecordWriter::entry calls it for take(), and every former entry_size call site switches to it. Then I delete Contacts::entry_size from the source file and its declaration from the header. I considered leaving entry_size as the member and having RecordWriter call it. But it is private, and RecordWriter is a separate class, so that would need a friend or a visibility change. Its only needs are file-local constants, so it never had a reason to be in the header. A file-local function placed beside kEntryFixedSize and kRootSize keeps the layout knowledge in one spot.

The behaviour must not change. The verify_or_pin path builds an entry with root set to nullopt, so it still adds no root bytes. In insert_read's duplicate-name path, the old entry's size is subtracted using at->second before the new entry is assigned, and that order has to stay. forget subtracts using found->first and found->second before erase, which is also unchanged. The definition has to appear above RecordWriter so both users can see it. I should check whether any other file referred to Contacts::entry_size. Probably none did, since it was private, but a test reaching in through a friend would break.

A test should pin the invariant this refactor protects. After a mix of pins, entries with and without roots, forgets, and a record read back with a repeated name, the encrypted record should round-trip, and operator== should hold on the result. If there is a hook to compare record_size_ against the bytes RecordWriter actually took, asserting equality would catch any future drift directly.